The record-window control header has grown hard to read. Its comments restate, at length, what the code and the other files already say. It also carries a small data type and a static function that exist only to work out what a window offers from a handful of the window's own flags. That logic belongs with the window that owns the state. I want the header trimmed to what a reader needs, and the offers worked out in the window itself. The controls stay where they are. Every window must offer exactly the same things in every state as it does now.

Today `RecordWindow::offers()` reads six things and packs them into a `RecordControls::Situation`: whether it is entering, `shownState()`, `canAdd()`, a `deletable` flag from `m_entry.deleteOn(showsRecord())`, and the policy's `closeWhileEntering` and `deleteWhileEntering`. It then hands that value to the static `RecordControls::offersFor`, which turns it into an `Offers`. `Situation` has no other purpose I can find. It is a copy of the window's state made so that a class which otherwise only wires and sets widgets can decide policy. Before I drop it, I need to confirm that `offersFor` has no caller besides `RecordWindow::offers()`.

I'll move the body of `offersFor` into `RecordWindow::offers()` unchanged and read the `EntryPolicy` straight from `m_controls.groups().entry`. The rules themselves must not drift. A window that cannot read (Unreadable) offers neither add nor remove. A window with no records, meaning Unreadable or Empty, offers no moves and no search. `record` needs `Shown` exactly. `remove` holds while browsing, or during an entry when the policy allows it, and only when the window is readable and `deleteOn` says yes. `close` follows `closeWhileEntering`. `entry` was `now.entering`, and `!browsing` gives the same value. The comment about an unreadable window reading again on the next notice or on coming to the front moves along with the code. The alternative would be to keep `offersFor` and delete only comments. But that leaves a type that mirrors window state and pushes the next reader back and forth between two files to learn one rule.

Gone is the edge case I most want to get right. A gone record is readable and not Empty, so moves and search stay on. `record` is off because the state is not `Shown`. `remove` depends on what `deleteOn(showsRecord())` returns, exactly as before. Empty keeps add on, which matches the old note that a window holding no record offers only an add.

While I'm in `RecordWindow`, `afterMove()` does nothing but call `m_shown->moved()` when not entering, and `dataMoved()` is its only caller as far as I can tell. I'll fold it into `dataMoved()`. I still need to check that no subclass overrides it and that its declaration comes out of the window's header. In `setControls`, the caption comment gets a grammar fix: "a record gone, or a catalogue that cannot be read, never looks like an empty one".

The rest is comment work in this header, in the controls' source and in the entry header. Comments on `Search`, `Groups`, the field lists, `afterAdd`/`afterSave`, `browseFocus`, `setTabOrder` and `mandatoryFilled` shrink to the one fact a reader cannot get from the name. A few lose their comment entirely, such as the `entry` policy member, the `Offers` struct and the declarations of `installFieldRules`, `firstField` and `firstCommandOn`. Where I keep a sentence, it must stay true. The Tab order is still the commands first, then the table, with a command inside the table keeping its place there. In `RecordEntry`, the class and `Back` comments get shorter but still say that each way of ending chooses the record shown. Nothing in the declarations changes apart from `Situation` and `offersFor` going away.

A test should pin the offers table. For each of Empty, Shown, Gone and Unreadable, browsing and entering, with `closeWhileEntering` and `deleteWhileEntering` on and off and with `canAdd` false, the resulting `Offers` must match the old function's output. It should also check that `offerAsButtons` still gives the main window the same `moving` and `searching`. A separate check should confirm that a data move while browsing still calls `moved()` on the shown record and does not call it during an entry.